The system-state encoder computes each element with a per-element floating-point sum of four ±1 products, which is more work than needed. It should produce exactly the same output, bit for bit, including the sign of zero, with a test strong enough to catch any difference.

Right now state_into steps eight generators and adds sign63(v[f]) * sign63(r[f]) into a float starting at 0.0f, in the order ram, cpu, err, lat. Each product is -1 exactly when the two top bits differ, probably; I should check sign63 to be sure. Every partial sum of ±1 values is an exact small integer, and cancellation is x + (-x), which gives +0. So the result always equals 4 - 2 times the count of -1 terms. I can count (v[f] ^ r[f]) >> 63 as an integer and convert once at the end. That conversion also gives +0 for a zero, so the output should not change.

The test is the weak point. EncodeMatchesLiteralDefinition compares whole Hypervectors with ASSERT_EQ, and float equality treats -0.0 and +0.0 as equal, so a zero-sign regression would slip through. I'll check the sizes first, then compare each element's std::bit_cast to uint32_t against reference_state, which needs <bit>. I'll keep the check that every value is one of -4, -2, 0, 2 or 4. The d = 0 case just skips the loop.